The open-picture dialog's preview pane loads and decodes the selected picture on the dialog's own thread. Browsing a folder of large photos with the arrow keys stalls the file list on every file while each photo decodes, and holding a key down leaves the dialog frozen until every photo it passed has loaded. The file list should respond at once however large the pictures are. Only the picture of the current selection should end up in the pane, with its size or error text in the caption under it. Closing the dialog must not wait for a preview that is still loading.

Right now SelectionChanged reads the path through CDM_GETFILEPATH and drops the old preview. If the path is an existing file and not a directory, it calls LoadPreview synchronously with the client size of the preview box. LoadPreview loads the file, and the OnPreviewLoaded hook can then pick a reduced JPEG decode. The result goes into preview_, an OnChange handler repaints the pane for animation, and the caption shows "w x h". A failed load goes to PreviewFailed. The whole decode runs in the hook procedure on the GUI thread, so a big photo holds up the file list's message loop. That is the cause. The FitPreview hook also seems to defer the actual JPEG decode, so some of the cost may only land at paint time. I think FitPreview needs to force the DIB there so all of the work happens where the load happens.

I'll move the loading onto a decode worker that lives only while GetOpenFileNameW runs. I create it just before the call and reset it right after, so its thread ends with the dialog. The worker is built with a callable that wraps the existing LoadPreview. That way the hook and the fit logic stay as they are and simply run on the worker thread, and the header comment about OnPreviewLoaded has to say so. SelectionChanged still clears the old preview at once so an animation stops, empties the caption, and then calls Request with the path, the box size and a completion callback. The completion calls a new PreviewLoaded, which installs the picture with its OnChange repaint and the size text, or shows the error string, and then invalidates the box.

I considered keeping the decode synchronous and only cheapening it, for example with smaller scales. A held arrow key would still pay for every file it passes, so that does not fix the stall. Spawning a thread for each selection has the same problem and adds lifetime trouble. A single worker that keeps only the latest request fits "only the current selection reaches the pane". I'm assuming the worker drops stale requests and delivers results back on the GUI thread. I still need to confirm that in the worker's implementation before I touch preview_ or window handles from the callback.

For edge cases: if the selection becomes a folder or an unreadable path, there is nothing to load, but an earlier request may still be in flight. So in that branch I call Cancel so an old picture can't show up later. On WM_DESTROY I cancel too, before releasing the preview and nulling previewBox_. PreviewLoaded guards its invalidate on previewBox_ in case a result slips through late. The worker_ check in SelectionChanged covers selection messages that arrive while no worker exists. The errors now come back as a string from the worker, so PreviewLoaded writes that text itself and PreviewFailed's exception_ptr path is no longer used here. I also fix the indentation of LoadPreview's continuation line.

Elsewhere, FitPreview should decode the JPEG immediately. A thumbnail variant that also turns off GIF animation looks useful for other views. The header's top comment should say that previews load on a worker thread.

For tests, the existing drivers read the caption right after selecting, so they need to poll until it fills, or until a gif is released, with a timeout. The new test should pass a burst of large, grainy JPEGs at key-repeat pace. It should show that the GUI thread's CPU time stays close to what the same burst of tiny pictures costs, and that the pane and caption end on the last photo. The hostile-file test should still show each file's error and keep previewing the next file.